The frame digest tests only build against SFML 2. They create images, read and write pixels, and name the byte type the way SFML 2 does. SFML 3 dropped or changed all of these, so the whole test file fails to compile there, while the rest of the show is being made to work on both versions. The tests should build and behave the same on SFML 2 and SFML 3. That includes reducing frames, comparing them, and the bound test's accept and reject cases, so that frame checks still guard rendering after the upgrade.

This test file works on sf::Image directly with SFML 2 calls. `reduced` sizes its output with `out.create(w, h)`, reads with `frame.getPixel(u, v)`, writes with `out.setPixel(x, y, c)`, and casts each channel mean to `sf::Uint8`. `difference` walks both images through `getPixelsPtr()` into `const sf::Uint8*`. The bound test builds its upscaled `whole` image the same way. Its `nudge` lambda casts green back to `sf::Uint8`, and the remaining cases paint pixels with `setPixel` and shrink the frame with `create`.

None of this compiles on SFML 3. `sf::Uint8` is gone there and `getPixelsPtr` hands back `std::uint8_t`. `create` on an image no longer exists in the same shape, and the pixel accessors take a vector position rather than two unsigned coordinates. The fix has two parts. I switch the byte type to `std::uint8_t` with `<cstdint>` included, which also works on SFML 2, where `sf::Uint8` is an unsigned char anyway. I also route sizing and pixel access through small helpers in `common/sfml_compat.h`, called `resize`, `pixel_at` and `set_pixel`, which hide the version split behind `IGNITE_SFML_3`.

I could scatter `#if IGNITE_SFML_3` blocks through the test, but that would double every pixel loop and make the bound cases hard to read. The compat header is already the place where the show keeps differences like `set_rotation_degrees`, `open_font` and `make_text`. Putting image access there keeps the test reading as one piece of logic. I still need to check whether those three helpers are already in the header or whether I add them alongside this. Either way they should be plain inline wrappers that take the image first and then the coordinates or size.

There are a few edge cases. The "another size" case depends on resizing really changing the dimensions. On SFML 3 that means building a fresh image of the new size rather than anything that keeps the old one. Otherwise `difference` would not take the `same_size = false` path and the case would pass for the wrong reason. Fill colour after a resize does not matter. `whole` is overwritten pixel by pixel, `reduced` writes every output pixel, and the shrunk frame is only judged on its size. The `std::uint8_t` casts keep the same rounding and wrap behaviour as before: `mean` adds half of `square` before dividing, and `nudge` steps down instead of up where green would pass 255. So the accept and reject verdicts should not move.

Other parts of the port bear on these pixel tests. Reference frames are compared pixel for pixel within a bound, so SFML 3 has to rasterize nearly what SFML 2 did. The rotation helpers now feed SFML 3 the radians SFML 2 uses, and the cross bars are drawn at absolute wrapped rotations instead of accumulated `rotate` calls. The text-cue test now uses a real font because SFML 3 skips text whose font has no glyphs. This file does not touch any of that directly, but a frame mismatch seen here on SFML 3 could come from there rather than from the image helpers.

For tests, the existing `FrameDigests` cases already pin the behaviour down. These are the rounded-edge tolerance, the five stray edge pixels, squares off up to the bound, the black block and the size change, each with its expected verdict. They should pass unchanged on both SFML builds. It would also be worth checking that `reduced` of `whole` reproduces the loaded reference exactly on both versions, which confirms that `pixel_at` and `set_pixel` address the same x and y order as the old calls.